Several gauge source files, including the height setup gauge, have lines that run past the project's column limit and use mixed layouts. Examples are long declarations on one line, one-line function bodies, and nested designated initialisers with the brace on the same line. The sources are harder to read side by side, and any automatic formatting pass would keep producing unrelated churn in later changes. The files should all follow one consistent, width-limited layout. Nothing the gauges do should change, including values, element layouts, mouse areas and callbacks.

Right now the setup gauge file has several statements that do not fit within the column limit. These are the FEET_PER_METRE constant with its trailing comment about 300, 450 and 600 m showing as 1000, 1500 and 2000, the setup_background initialisation through gauge_background, and the mouse_child row for height_down. The nested `.header = { ... }` initialiser in height_text is also laid out differently from what a formatter produces. The same patterns appear in the telemetry display, switch, lamp and shared helper code.

I would rather run the formatter over every gauge source than hand-wrap only the worst lines. A hand-wrapped file would still differ from the tool's output, so the next person to format would reintroduce noise. Applying it everywhere in one pass keeps this change purely cosmetic and keeps later changes focused. It also settles the style choices in one place. These include breaking `.header =` onto its own line, expanding the one-line telemetry_text_callback bodies in the other file, and aligning continuation arguments under the opening parenthesis, as in the mouse_child and gauge_background signatures.

The main thing to watch is that nothing semantic moves. The trailing comment on FEET_PER_METRE has to stay attached to its value, and its literal must be unchanged. Designated initialiser order must be preserved, because C++ requires declaration order and the tool only reflows whitespace. The constinit and constexpr qualifiers and the nullptr terminators in the next-element and mouse arrays also need to survive intact. No other code needs changing. For verification, the project should build cleanly with the same constant-initialisation guarantees. Running the formatter again should leave every file untouched, and the gauges should show the same height readings and respond to the same mouse boxes as before.